When an external encoder such as SCMPX or wm8eutil exits with an error or produces no output, the app still treats the encode as successful. With SCMPX it also deletes the source WAVE. The program's result has to be available, so a failed run keeps the WAVE and tells the user why it failed.

Today `cShellX` only says whether the waited-for program is still `Running()`, and `ProgramRun` just calls `ended` once polling sees it stop. Nothing records how the program finished. As a result, the SCMPX backend's callback removes the WAVE and reports success unconditionally. I want `cShellX` to report the process's exit code. It should return -1 while the process is still active, when there is no handle, or when the query fails. `ProgramRun` then captures that code when its poll timer sees the end, before it invokes `ended`, and resets it to -1 at `Start`. A rerun then never shows a stale code.

I could have made the callback take the code as an argument. Keeping it as a getter leaves existing `ended` lambdas unchanged. The encoder then decides success as "code ≤ 0 and the output exists". Either an error exit or a missing output counts as failure. The failure message names the exit code when it is positive, and otherwise says the output is missing. A test should check that a nonzero exit keeps the WAVE and reports the exit code.